Closing the program goes through the same "close the main window, or quit the event loop if there is none" logic, and that logic is copied in several places: the Linux system control, signal termination, and the end of batch runs. Each message-handler base class also repeats the same deregistration from the message controller in its own destructor. Both should live in one place, so that every exit path shuts down the same way and every handler is reliably removed from the controller when it is destroyed.

Today TLinuxSystemControl::quitApplication queues a lambda that closes TBaseForm::MainWindow() or calls QApplication::quit(). TOrvoProgram::terminate and runBatchJob repeat that exact block inline. I'll put it in one static on TBaseForm, next to MainWindow(), and have all three callers use it. For quitApplication I can pass the function pointer straight to invokeMethod and keep the queued connection. The comment about this being the normal way out moves to the header, since it describes the helper.

Separately, TBaseForm, TObBaseFrame, TOb_BaseDatamodul and TAbstractHandler each call DelHandler(this) in their destructors. THandlerNames::registerNames already receives the handler, so I'll store it there and deregister in a THandlerNames destructor. That only works if those classes own their names through THandlerNames, which I still need to check. If a handler never registers, handler_ stays unset, so the destructor skips DelHandler. A test should destroy a registered form and then dispatch to its name, expecting no crash and no stale handler.